When a crane file holds an OWCounterweight record whose style this program does not know (a damaged file, or one from a newer version), saving writes nothing for the counterweight, so the record is silently lost. The record should survive a load and save unchanged. That should hold even when the counterweight dialog is opened and closed without a style being chosen. It should be replaced only once the user picks a known style.

Right now ReadRecord sets Style from the record code. For a style with no record slots it reads nothing, and WriteRecord then finds no fields and returns an empty string, so the record vanishes. ReadForm takes Style from the cboStyle index. When the picker shows nothing that index is probably negative, and the counterweight ends up with a meaningless style. The cab, suspension, chassis and outrigger base are getting the same treatment through the shared KeptItems and KeptRecordText helpers. So I keep the raw items in a KeptItems member, filled in ReadRecord whenever the style is neither 0 nor one that has slots. WriteRecord returns that text for an unknown style.

Clear has to leave KeptItems alone, because ReadForm relies on that. When the dialog leaves the style unchosen and a record is kept, ReadForm copies the items, clears, and re-reads them. Picking any known style drops the kept items. Assign must copy them too. Tests should cover several cases: an unknown style round-trips byte for byte, an empty picker keeps the record, choosing a style replaces it, and style 0 or a record with no kind item keeps nothing.